The formula parser can only run as a member of objFunc, because it reads and writes that object's fields directly. It should work on plain data, so that the parser can be used and tested without objFunc. A parsed text must yield exactly the same nodes, flags and errors as it does today.

Today objFunc::Parse and the recursive objFunc::ParseText write straight into Nodes, NodePos, ErrorCode, HasX and NonDiff. Parse also calls Compile at the end, so the parser depends on objFunc and on the compiler. The header only declares the split rule that the derivative shares. I want the phases to stay on plain data and let objFunc be their caller. So I am adding a small struct with exactly those five fields, and a free ParseFormula that fills it. I chose a struct over passing objFunc or five separate references: the struct stays one argument through the recursion, and objFunc can copy its fields in and back out.

objFunc::Parse keeps the parts that belong to the object: the early return on ErrorCode > 0, resetting parsed_, clamping NodePos to 1, and calling CompileFormula only when ErrorCode is 0. ParseText moves into an anonymous namespace. The header needs cstdint and FormulaNodes.h. A test should check that the node arrays, HasX and NonDiff match the old results. It should also check that an empty text gives errIncorrect, that a formula needing more nodes than the array holds is refused with errIncorrect, and that an ErrorCode already set leaves everything untouched.